Script kinds and schedule modes are plain uint8_t constants grouped in namespaces. ScheduleScript, CancelScript and FindScript take raw bytes, so a call such as ScheduleScript(6, 0, 0) compiles and says nothing about what it means. It is also easy to swap the kind and the mode by mistake. Kinds and modes should be real distinct types, so that every call site names what it schedules and how, and a mix-up fails to compile. Values outside the defined ones must keep behaving as they do now. The timer script tests and the other callers have to read the same way.

Right now ScriptKind and ScheduleMode are namespaces of inline constexpr uint8_t values. TTimerScriptInfo stores its Kind as a uint8_t. The scheduling functions take a uint8_t for the kind and another for the mode. Nothing stops a caller from passing a literal, and the tests do just that: almost every ScheduleScript call ends in a bare 0 for the mode. Some callers also pass 6 for the kind. A reader has to look up that 0 means "schedule another one" and 6 means Tick.

My plan is to turn both into scoped enums with uint8_t as the underlying type, keeping the same numeric values. Doing it this way keeps the storage size and the numbering. Anything that compares Kind or maps it to a script name still sees the same values once it is cast. A plain unscoped enum would be less work, but it would still convert silently to integers, and that is the problem I want gone. A scoped enum forces the call sites to write ScriptKind::Tick and ScheduleMode::Always. The header declaration order changes because TTimerScriptInfo has to come after the enum it stores. Its constructor, ScheduleScript, CancelScript and FindScript all take the enum types.

Undefined values are the edge case I have to keep. The header comment says kinds after Close run nothing. The ScheduleModes test checks that a mode of 9 behaves like Always, because any mode other than KeepExisting and Replace does not look at the existing entries. With scoped enums those values can still be reached through static_cast. So the test keeps its case as static_cast<ScheduleMode>(9) rather than dropping it. In the same way, KindsRunTheirNames loops a uint8_t from 0 to 16 and casts each value to ScriptKind. Kinds 15 and 16 stay covered, and those are the undefined ones that must run nothing. The implementation probably switches on the kind or indexes a name table. It needs a check to make sure it still handles out-of-range enum values without assuming they are one of the enumerators.

In the tests, the Case struct's mode field becomes ScheduleMode. Streaming it into a failure message needs static_cast<int>, since int{c.mode} no longer converts a scoped enum. Every ScheduleScript call with a literal 0 mode gets ScheduleMode::Always. The world tests, the room test and the form game test do the same. In the form game test, the recording room's ScheduleScript(6, 0, 0) becomes ScriptKind::Tick. Around the same time, cursor ids and room flags are getting the same treatment in those test files. The RoomFlag test loop casts its ints the way this one casts kinds. The remaining production callers of ScheduleScript, CancelScript and FindScript probably pass literals too and still need a look. The compiler will point each of them out.

The tests should pin down three things. The three named modes keep their behaviour: Always gives both dues 3 and 5, KeepExisting gives 3, Replace gives 5. An out-of-range mode still acts like Always. Every kind value from 0 through 16 maps to the same script names as before. The existing checks on cancel order, timing and running with no world stay as they are apart from the spelling of the arguments. That confirms the change is a matter of types only.

Behaviour should not change at all. If any expected due list or journal entry moved, it would mean the enum values or a cast somewhere went wrong, not that the tests need updating.